When appending to a series of split output files is refused because a file holds the wrong number of pages, the message always says "pages". It prints "holds 1 pages" or "with 1 pages per file" when the count is one. These refusals reach users directly, so the wording should be grammatical. It should say "1 page" for one and "N pages" for any other count.

In CheckAppendSeries two refusals are built with Fmt and a fixed "%d pages". The first is for a file before the last that does not hold exactly n pages. The second is for a last file that holds more than n. Whenever either count is 1, the text reads badly, and with the one-page-per-file case or a short file holding a single page, that is easy to hit. Putting a ternary inside each Fmt call would repeat the same logic four times. So I'll add a small helper next to Fmt that turns a count into "1 page" or "N pages", and build both messages by concatenation. The trailing "holds %d" that restates n is a bare number with no noun, so it only needs std::to_string and no plural.

The rest of the message stays the same: the series prefix, the quoted file name and the remedy sentence. Zero still takes the plural, which reads fine. The preflight end-to-end test is being extended with series of two pages per file that include a short file holding one page and a last file holding three. It should check that these are refused with exit status 5 and that the text names the file. Ideally it also checks that "1 page" appears and "1 pages" does not.